The index tests each build their own StoreIndex for a named post office, mailbox and folder, and this copying keeps growing as more suites need one. A test that compares the IDs in an index document also has no way to ignore their order, so it has to sort by hand. A path-conversion helper in the shared test support is no longer used. The shared support should offer a ready-made index for a given folder and mailbox, and an order-free way to read a document's IDs. The helpers should also be easier to read, without any change to what existing tests see.

This file holds the shared helpers for the index tests. It also holds a gtest environment that starts a host thread before the first test and, at teardown, closes the process-wide ProviderStoreIndex before dropping the thread. The calendar scan test keeps a private Index(folder) helper that makes a StoreIndex and fills PostofficeName, MailboxName and FolderName through testing::SetField. That helper always uses "example" and "anna". Any other suite that needs an index has to write the same thing again. I am moving it here as a shared helper that takes the folder and the mailbox and keeps "example" as the post office. The calendar test then drops its copy, and other tests can pick a different mailbox. SetField comes from tests/support/records.h, so this file includes that header. I am dropping the direct include of index/store_index.h, which assumes the declarations arrive through the support header. I still need to check that index_test_support.h supplies StoreIndex and <memory> for std::unique_ptr and make_unique.

IdsOf walks the root's children and collects each ID attribute in document order. Some callers only care which IDs are present, so I am adding a sorted flag that sorts the result with std::sort, and that needs <algorithm>. The declaration in the header has to change too. A default of false is probably the right choice, so that every existing call keeps its ordered behaviour without being edited.

SourceTreePath turned a Unix path into a "Z:" path with backslashes. Nothing calls it any more, so I am removing it from here and from the header. Before deleting it I will search the project for any remaining caller.

Shape is long. It walks the children twice, once to decide whether they are all text nodes and once to build the "(…)" list. I am folding both into one pass that records only_text and builds the children string together. At the end it returns name="text" when the children are all text, and otherwise returns name(children). The ID suffix is appended to the name. Everything else about the layout stays the same, and the XML document test pins it down with strings such as ROOT(ITEM[ID=…](START="100",…)). There are edge cases where the new form differs. A text node whose Text call fails used to print as quotes around an empty string. Now it falls through to "?". An element whose Text fails after all-text children now prints as name followed by those children in parentheses, where it used to print name="". The Text calls on the DOM should always succeed, so no existing expectation should move. An element with no children counts as only_text, so it still prints as name="", and the EMPTY element in the document test depends on exactly that. In the common case the children string is built even when it is thrown away, which costs nothing that matters in a test.

HostEnvironment becomes a plain struct with a public host member. Its behaviour does not change: SetUp makes the HostThread, and TearDown closes the provider index before resetting the thread, so COM outlives the index. ChildrenOf only merges its declarations.

The tests that matter are the existing ones. The document-shape string in the XML test must still match, including the escaped ID and EMPTY="". The calendar scan suite must still pass with the shared index helper instead of its own. A call to IdsOf with sorted set should return the IDs in lexical order whatever order the document holds them in. Without the flag it should still return document order.